When a backup run fails, is interrupted or is killed partway through the copy, it can leave a half-written file under the dated backup name. It can even overwrite an earlier good backup from the same day. A backup file under its final name should only ever be complete. Any run that does not finish must leave every existing backup in the folder exactly as it was.

Right now the copy writes straight into the dated backup path. An aborted run therefore leaves a partial file there, or clobbers today's earlier backup. The server fault test currently expects the backup file to exist while the run is blocked at translate. I want the copy to go to a hidden temporary name beside the target, a dot, then the dated name, then a dot and a suffix, and to become the real backup only once it is complete. The fault tests need updating to match. In the read-only folder test, the "cannot create" message now names that temporary path. So I match on the `backups + "/." + DatedBackupName() + "."` prefix rather than on `TodaysBackup()`, while still checking that today's backup does not exist and that the folder is untouched.

The sources in these tests are random bytes from `SomeBytes`. The copy path is probably going to rely on the source being a genuine SQLite file, so I switch them to real SQLite file bytes built by a shared helper. Where other tests compare large binary contents, I use `EXPECT_TRUE(a == b)` so a failure does not dump the whole file. A further test should pin down that wrong-password, signalled and killed runs keep every earlier backup.